A generated file's status is kept as a bare code string: "1" means generated, "0" means bad data, "4" means not generated, and "2" and "3" are used elsewhere. These magic strings are easy to mistype, and nothing checks them at compile time. The status should be held and exposed as the named file states the rest of the export already reports, so that a misspelled or unknown state cannot get through.

Right now the generator file class starts `status_` as the string "1". `setIncorrect` writes "0" and `setNotGenerated` writes "4". `incorrect()` compares against "0", `status()` returns a `const QString&`, and `endRecord` only runs the layout check while the status equals "1". The observer header already has a `FileState` enum. Its values include `GeradoComSucesso`, `DadosIncorretos`, `NaoGerado`, `SendoPreenchido` and `NenhumaInformacao`, and `ESCREVE_ESTATUS` is called with `FileState::SendoPreenchido` in the constructor. So I'll include that header and make `status_` a `FileState` that starts at `GeradoComSucesso`. The setters, `incorrect()` and the check in `endRecord` will use the enum values, and `status()` will return the enum by value instead of a reference to a string.

I'm choosing the enum over named string constants so the compiler rejects a wrong state. The comment on `finish()` has to change too. It currently describes the no-rows case as "1" turning into "3". It should say that a file with no rows ends as `NenhumaInformacao`. `finish()` and any caller of `status()` that compares strings will need to switch to the enum, and those need a check. The error log still keeps a one-character STATUS column, so wherever a status is written to that log, the enum probably has to be mapped back to its code. A test should confirm the transitions: a fresh file is `GeradoComSucesso`, `setIncorrect` makes `incorrect()` true, a file with no rows finishes as `NenhumaInformacao`, and the layout check is skipped once the file is no longer `GeradoComSucesso`.